With MergeNZB enabled, a new NZB is merged into any existing collection that has the same name, ignoring case. It merges even when one collection's files are set to open when done and the other's are not, so that setting gets mixed within one collection. Callers need a way to ask that merging only happen between collections whose open-when-done status matches. The default behaviour should stay as it is.

Right now, in NzbCollectionBuilder::build, when options_.MergeNZB is set and the NZB did not fail, the builder walks queue_.collections() and takes the first other collection whose Name matches c->Name, ignoring case, as the merge target. Nothing about the files is compared. So a collection whose files carry OpenWhenDone can be merged into one whose files don't, and the opposite can happen too. I'll treat a collection as "marked" when any of its Children has OpenWhenDone. I compute that once for the new collection and, when requested, also require an equal mark on the candidate.

I'll make this opt-in through a boolean on ImportRequest that defaults to false, so current callers keep the name-only match. buildSearchCollection copies request fields into its own ImportRequest, so it must pass the new flag through as well. Other call sites that build requests probably need a look. Tests should cover four cases. With the flag off, name-only merging still happens. With the flag on, a marked and an unmarked collection of the same name are not merged. Two marked ones are merged. An empty collection counts as unmarked.